When the folder monitor reports that an entry was renamed or changed, the folder view looks the entry up again on the GUI thread before it updates the item. On a slow device or a busy folder this stalls the interface, and it repeats work the monitor has already done. The view should be able to use the record the monitor already read off the GUI thread. Callers that have no record must keep working as they do today.

Today `Item_Rename` and `Item_Refresh` in TVirtualFolder call `vfShell.srFolder->ParseDisplayName` on the GUI thread every time. If there is no `srFolder`, rename gives up, and refresh returns early. The monitor side probably reads the entry's record already while it checks what changed, so it can pass that record along with the report instead of having the view read the file again. I'll give both methods an optional `shell::TItemIdList Record` that defaults to nullptr in the header, so existing callers compile unchanged. When the record is present it is moved in and used as is. When it is absent the code falls back to `ParseDisplayName`, as before. I considered adding separate overloads, but a defaulted parameter keeps a single code path.

There is one edge case in refresh. A record should be usable even when `srFolder` is null, so, apart from a missing item, the early return must only fire when both the record and the folder are missing. If both are null the behaviour is unchanged, and an empty parse result still returns early. Tests should check that a report carries its record, which the recording folder now keeps per name. They should also check that a rename or refresh given a record updates the item without reading the disk again.